Degree-to-radian conversion is copied into several files as local constants, such as the camera's perspective projection, the HUD needle, player turning and ring spin. The copies differ in type and precision. The project needs one shared conversion used everywhere, so all angle maths agrees.

In the perspective camera, updateProjectionMatrix multiplies fov by a file-local float kDegreesToRadians of 0.017453292f before calling glm::perspective. The HUD, Player, CircleCheckpoint and the autopilot code each keep their own copy of this constant, some as double and some as float, and some also keep an inverse constant. I want every caller to use one shared pair of conversions from a common camera header. In this file that means including the header, deleting the local constant and passing toRadians(fov). fov is a float here, and Player already calls toDegrees on a float, so the shared helper probably has a float overload and no cast is needed.

The frustumTop calculation just below still builds its own pi/180 factor. It should be checked against the projection so the two cannot drift apart. The shared helper may round differently in the last bits from the truncated literal. A test should therefore compare the projection matrix with glm::perspective(glm::radians(fov), …) within a small tolerance, for typical fields of view such as 45 and 90 degrees.